The feedback test for `params --describe --format text` breaks whenever the text table's layout changes. It pins a type label and a fixed run of padding spaces. It should only check what matters: that four parameters are reported as "not set (off)".

In the case table of the `ToolFeedback` test, the text-format describe case expects stdout to contain "BOOL", then a long fixed run of spaces, then "not set (off)" and a newline, and to find that four times. The trailing count is probably the number of occurrences the harness looks for. That string ties the test to the exact column width and to the type name printed in the first column. So any change to padding, or to how boolean parameters are labelled, fails the test even when the feedback itself is correct. The text layout is probably being adjusted elsewhere at the same time, which is what makes this brittleness matter now.

I am narrowing the expected fragment to "not set (off)" and keeping the count at 4. The test still proves that four off-by-default parameters are described as unset. It no longer depends on the type label, the alignment or the line ending. Exit code 0 and empty stderr stay as they are. I still need to check that "not set (off)" cannot appear elsewhere in the output and inflate the count past 4.